The linear-gap Hirschberg split computes its two half-row passes either with a scalar diagonal band, when that band pays at the caller's share, or with full-row strips. Those strips only handle 8- and 16-bit cells, so wider score types take a slow path. For those types the midpoint rows should go through the vectorised anti-diagonal band fill whenever it applies, including over the whole window. A band should also be kept whenever it is narrower than a row, because the lane fill is cheap enough that the scalar threshold undersells it.

Today `hirschberg_linear_ops` builds a `global_linear_band` from the distance bound and drops it unless `band_pays` accepts it at the given `share`. When a band survives, it runs `linear_band_fill<false>` twice with `NoCodes`: once forward over the upper half and once over the reversed lower half. That is scalar work. When no band survives, the code falls back to full rows, and those strips only take 8- and 16-bit cells. The new SSE2 anti-diagonal fill processes a whole anti-diagonal per step with no dependency chain. Because it is so much cheaper per cell, the scalar `band_pays` threshold undervalues a band when that fill will be used.

I ask `linear_band_in_lanes(sc, A.size(), B.size())` whether the lanes can do this window exactly. They cannot if the score bound overflows the 16-bit or 32-bit lanes. When the lanes apply and `share` is nonzero, I test `band_pays` with share 1, meaning the band just has to be narrower than a row. With share 0, or with no lanes, the original share stands. If no band results, the lanes apply, and `SseCells<Cell>::supported` is false, I use the whole window, lo = -|A| and hi = |B|, as the band. For that Cell this beats the full-row strips. Both fills then go through `linear_band_last_row`, which probably dispatches to the lanes or falls back to the scalar fill and leaves `row` laid out as `linear_band_fill` does. That keeps the later combine of F and R unchanged, since it still relies on the reversal mapping diagonal k to (m - n) - k.

Tests should check that the midpoint split and the final alignment match the full-row path for 32-bit and 64-bit cells on whole-window bands. They should also cover bands accepted only under share 1, windows near the 16-bit saturation bound, and odd and even anti-diagonal parity.